Startup timing logs say when the window is shown and when the browser's first page finishes, but not when the user actually gets to type. We are reworking startup so the query box is usable before the browser engine starts. To tell whether typing works early, the log should also record when the query box receives its first keystroke.

Today StartupTiming::watch does nothing unless the lcStartup category has info enabled. When it is enabled, it installs a ShownWatcher on Form1 and connects to WebBrowser1's loadFinished, so the log records the first show and the first page. Nothing records input. Elsewhere, startup now holds the engine until the window is painted, active and focused on Text1, or for at most 500 ms. The signal that matters to a user is the first key reaching the query box. So I add a small FirstKeyWatcher, parented to Text1, that filters Text1's events. On the first KeyPress it logs the elapsed milliseconds, removes its filter and deletes itself.

It returns false so the key still goes through. It fires only once, so later keys cost nothing. Since it is parented to the box, it goes away with the box if no key ever comes. Constructing it needs Form1's Text1, so I include QueryBox.h. The startup flow moves the call to watch after RunWhenReadyToType, which does not change what this watcher sees.

A test should check three things. With the category enabled, the first KeyPress logs exactly one line. Later keys log nothing. The key still reaches the box.